Reading the background picture ahead at start-up is meant to make the first showing come sooner, but for ordinary pictures it makes it come later. A thread started beside the process's own start-up competes with it: the system's libraries are still loading, and on two cores the decoding takes time the start-up needed. Under Wine on two cores, a 1920 x 1080 picture of about half a megabyte shows later with the read-ahead. Creating each new thread also costs several milliseconds there. Small pictures should load as they did before the read-ahead existed, and large ones should keep the head start.

Today `ReadAhead::Start` always sets up a `Work`. It starts a dedicated thread with `CreateThread`, reserving 256 KB of stack, and keeps its handle in `m_thread`. The destructor asks the work to stop and waits on that handle for `kEndWaitMilliseconds`. The host's `StartWork` does the same for every background work. So the read-ahead competes with start-up no matter how big the picture is, and every work pays the cost of creating a thread, which under Wine is several milliseconds on the way to the first showing. The read-ahead only pays off when decoding takes longer than start-up, which means it should depend on the file's size.

I check the size with `GetFileAttributesExW`, which reads what the directory reports without opening the file, so the check itself stays cheap. I skip the read-ahead below 1 MB. That threshold falls between the half-megabyte picture that showed later and the 2.7 MB one that showed sooner. A missing or unreadable file reports 0, so it is skipped too, and the normal load reports the problem as it always has. The size the directory gives can be stale, but that only affects whether we read ahead. Whether the picture is handed over still depends on comparing the bytes.

For the threads, I considered keeping `CreateThread` and only adding the size gate. That would still make the first work after start-up pay for a brand-new thread. Instead, both the read-ahead and `StartWork` go through a shared `RunBeside`, which queues the work on the system pool with `QueueUserWorkItem` and `WT_EXECUTELONGFUNCTION`. A pooled thread that has just finished one work waits around for the next, so the follow-on load starts at once. The catch is that there is no thread handle any more. The destructor now has to wait on the work's `finished` event, so `m_work` becomes the test for whether anything is running, and it must be set only when queueing succeeds. I also need to confirm that `ThreadMain` signals `finished` on every exit path. `kEndWaitMilliseconds` moves to the host header so both files share it. Pool threads get the default stack rather than 256 KB, which is probably fine because libjpeg and our scaling keep their buffers on the heap. The comments in the header and the entry point need to say "large" picture.

Tests should check three things. Below the threshold, `Start` leaves no work behind and loads take the normal path. At or above it, the decoded picture is handed over when the bytes match. When a work is still decoding, destroying `ReadAhead` asks it to stop and waits on the finished signal, but no longer than the end wait.